The yearly product gives per-depth temperature statistics, and the permafrost product gives per-year table, zero-amplitude and talik figures. Neither says when things happen in the season. Users want three new yearly columns: the thaw onset date, the freeze onset date and the number of zero-curtain days. They also want a freeze-back end date on the permafrost rows. Without these, seasonal timing has to be rebuilt outside the tool from the raw profile. Dates go out as ISO dates, with empty fields where no such day occurs.

Today finish_year hands each depth's yearly row and the permafrost row to the sink right away, as soon as a year closes. The new fields need daily means: thaw_onset, freeze_up and freeze_back_end work on per-day data. The freeze season that starts in a year runs into the next one, so a year's freeze onset, zero curtain and freeze-back end cannot be known when that year ends. Appending to the rows later is not an option, because the sink streams rows out. So PermafrostProducts has to hold the year's rows back. Each depth keeps a copy of its YearlyStats and YearlyRow in a new PendingYearly slot. It needs its own stats copy because the row points at stats that are reset for the next year. The permafrost row is held too, behind a pending flag. Alongside, I keep DayMeans for the nodes and for each depth.

When the next year finishes, or at the end of the run, I close the day means and write the waiting rows. I then drop days before the current year and mark the slots as not present. I also have to look at the end-of-run path so the last year is still flushed. The CSV headers and writers gain the new columns. A depth without an open span must stay absent, so it writes no row. The tests should pin the row order and the empty date fields when the data is too short to show any seasonal transition.